The local runner unit tests each carry their own copy of the code that spawns a shell child reading from a pipe on its standard input: a generic reader in the local project tests and a cat-to-file variant in the local commands tests. The broken-lock helper is also duplicated across test fixtures. These copies should be shared, so that the tests stay consistent and future fixes land in one place.

This test file defines a `Child` struct (a pid plus the write end of a pipe) and `start_reader`. That function creates a pipe with O_CLOEXEC, dups its read end onto the child's stdin, runs `/bin/sh -c script` through posix_spawn with `environ`, closes the read end in the parent, and returns an empty `Child` if pipe creation or the spawn fails. The local commands tests carry a near-identical `start_cat`. The only difference is that it builds the script `cat > 'out'` itself. The script-taking `start_reader` is the more general of the two, so I am moving `Child` and `start_reader` into a shared test header under tests/unit/local_runner and pulling them into `korvo::testing`. Here I bring them in with using-declarations so the existing call sites stay unchanged. The commands test calls `testing::start_reader` with the cat script and no longer needs `start_cat`. The failure contract has to carry over exactly, because callers assert `child.pid > 0`: on any failure the result is a default `Child` with pid -1, and the write end is closed when the spawn fails.

The same tidy-up covers `break_lock`, which the local app and tray fixtures each implement. Each one takes the lock, throws while holding it, and asserts `is_broken()`. Both fixtures should forward to a shared fixture in tests/fixtures. One caveat is that ASSERT_* inside a helper only returns from that helper, which was already true of these member templates. No new behaviour needs a test. The existing tests passing unchanged is the check that matters.